The info command's syntax is defined nowhere in machine-readable form, unlike convert and the profile commands. Whatever builds help or shell completion from command syntax can't cover `vantrel-cli info`. It should be described like the other commands, with its word, a description and its FILE... arguments.

Today RunInfoCommand only checks that at least one file follows the command word, and nothing declares what "info" is or takes. The convert and profile commands now publish their syntax through functions returning TCliSyntax: ConvertSyntax, ProfileSaveSyntax, ProfileDeleteSyntax and ProfilesSyntax. Those carry the command words, a description, options and positional arguments. I want info to join them, so I'm adding an InfoSyntax with the word "info", a description of what the reader reports, and one "files" argument shown as FILE....

I'm leaving the run function itself alone for now rather than moving it onto SetUpCliParser the way profile save did. Its argument check stays as it is. I give it no options, not even the help option. The declaration probably belongs in cli_commands.h next to the others, and whatever collects the syntaxes needs a look so info gets included. A test should check that InfoSyntax has the words {"info"} and exactly one argument named "files".